A dealer can have two data folders on one machine, and the group index travels in the profile from one folder to the other. That index still names the other folder's group files. Choosing a group from the "視窗" menu can then lay out the windows of the wrong folder. The menu should always lay out the file of that name in the folder of the index, even when the other folder's file still exists.

WindowGroupStore keeps folder_, the folder of the index, and its old comment says moved group files are looked for there. I infer that the fallback only kicks in when the named path is missing. An index copied from another folder can name a path that still exists, so the menu opens the other folder's layout. The fix I want is to always take the file name from the entry and resolve it in folder_, ignoring the stored directory. That is simpler than guessing whether a path is stale. The dialog's open and delete paths need the same rule so delete never removes the other folder's file. Sharing the index names, file name, key prefix and section, through ProfileFileNames keeps the store and the dialog in step.

The test should create the same 00000001.ini in both folders with different TAGs. The index entry names the other folder's file. Opening "g2" from the menu must create exactly one window, tagged from this folder's file (105, not 98).